Loading a document is slower than it needs to be. Each stored row is appended with only its name and zone, and every other value is then written through the ordinary setters, one call per cell. Each of those calls does the work meant for rows other threads may already see. Rows should arrive from the file complete, in a single append, and be announced only after their values are in place.

Today `AppendRow` writes the name through `writeText` and the zone through `writeInt`. After that, `DocumentReader::readRow` walks its `pending_` vector and calls `setInt`, `setReal` or `setString` for each value. For text in particular, `writeText` probably takes the locking path meant for published rows. Yet the row at `RowCount()` is not published, so no other thread can read it. I want `AppendRow` to accept the cells as a span and write them before the row becomes visible. Making the header own the cell type lets the reader alias `PendingValue` to it instead of keeping a near-copy with its own `storage` member. The new writer will look up storage from `columns_` itself. It will ignore out-of-range fields and Pointer/None storage. An empty text can be skipped, because fresh rows already hold empty texts. If any write throws, the existing catch resets the row and rethrows, so a half-filled row does not survive.

In the reader, `pending_` will be sized once to `FieldCount()` and tracked with a count, so a row costs no allocation. `storedNumber` needs to drop its storage member.

Tests should load a document and check that integer, real and text cells match the file. They should also check that a value left empty stays empty.